The COM server's creation and query paths are inconsistent about null out-pointers and the order of cleanup. CreateClassFactory can be called with a null ppv and still allocate, or leave a stale value behind. A delegating query with no out-pointer still asks the outer object. A destroyed aggregate unlocks the module before it frees its memory, so the library could be unloaded mid-free. Each entry point should refuse early, leave outputs cleared, and free memory before unlocking.

Right now CreateClassFactory goes straight to AllocateMemory without looking at ppv. A null out-pointer is only caught later, if at all, and a caller's stale pointer stays in place on the out-of-memory path. I want it to return E_POINTER up front and set *ppv to nullptr before allocating, the same way CreateInstance already does. ContainedVorel::QueryInterface needs the same early E_POINTER so it never forwards to outer_. AggregatedVorel::Destroy calls UnlockModule before FreeMemory. Once the lock count can reach zero the module may be unloaded, so the free has to come first.

Several files each define their own memcmp comparison of IIDs: this file's IsUnknown, a local SameId in the interface-table code, and an inline memcmp in the aggregate. I'll move SameId into the interface-table header and use it everywhere, which also drops the cstring includes. While I'm in TableQueryInterface, a routine that fails non-blindly should leave *ppv cleared. Tests should pin down that CreateClassFactory with a null ppv makes no allocation, that a delegating query without an out-pointer makes no outer query, and that the free-memory hook sees the lock count still held at free time.